The runs commands can list and stop runs, but they cannot follow one live until it ends. A stopped or failed run also cannot be picked up again. Users want to watch a run's progress, and to give a stopped or failed run back to a central server's runner so the pairs left over finish without repeating the ones already done.

Today addRunCommands registers id commands such as "stop". stopRun lets pairs already under way finish their workflow and starts no new pair. Nothing lets me attach to a run and follow it. Nothing restarts a stopped or failed run either. The plan, drill and pair workflow files are moving to a shared RunExecutor and to cliSubmitRun, which hands a run to a central server's runner. So watching and resuming can reuse those instead of each command growing its own loop. I add "watch", which calls cliWatchRun from RunWatch. The help text says Ctrl-C stops the following and not the run; that split has to hold.

I also add "resume". It builds a Run holding only the id and submits it. The submit path must then load the existing run instead of creating a new one, and probably refuse runs that are still going or already done. That code still needs a look. Tests should check three things. Resuming skips pairs already done. Watching ends when the run ends. Interrupting a watch leaves the run going.